The preset tool that run-apps.sh uses to prepare one side of the end-to-end run can only make a computer that is already paired. It refuses to run unless it gets the peer's id and name and a pairing key. Because of this, the end-to-end setup cannot start an app fresh, with its own id and perhaps a screenshot shortcut but no pairing made earlier. That state is what we need to exercise the pairing flow itself. The peer and key settings should be optional, all or none. The tool should still check that whatever it was given was kept.

Today the tool reads E2E_OWN_ID, E2E_PEER_ID, E2E_PEER_NAME and E2E_KEY_HEX, and it fails unless all of the ids and the name are non-empty and the key decodes to 32 bytes. It always writes the paired computer through SettingsStore::setPairedMac and the key through KeychainKeyStore::save. At the end it reads the id, the paired computer and the optional shortcut back. So there is no way to prepare a side that still has to pair, and the pairing window cannot be driven end to end from a clean state.

The need is a second mode that the environment chooses. I will take a non-empty E2E_PEER_ID to mean "paired". E2E_OWN_ID stays required in every case. When the peer id is given, the peer name and a 32-byte key are still required. That keeps the "all or none" rule from the header honest in one direction: a peer id without its name or key fails with a message saying what it needs. A name or key given without a peer id is simply ignored. I considered rejecting that case too. But that would turn the paired flag into a three-way check, and the header comment is enough to document it. I'm leaving it.

Under the flag, I guard both the setPairedMac call and the whole Secret Service block, including its try/catch. In the unpaired mode the tool then never touches the keyring, so it also works in a session without a Secret Service. The read-back of the paired computer moves inside the same branch, since checking pairedMac in the unpaired mode would fail. The check of the device id and the shortcut read-back stay where they are, outside the branch. The settings file is still written with the own id first, as before, in both modes.

I keep this as one tool with an optional block rather than a second preset binary. The id and shortcut handling is shared, and run-apps.sh probably only needs to leave out three variables to get a fresh side. The header comment must change to say the pairing is optional and to regroup the variables. The fail messages change to match the two separate requirements.

One edge case: in the unpaired mode I do not assert that no pairing is present. If the settings file is rewritten from scratch before SettingsStore opens it, stale pairing data in the file should be gone. Whether a key left over in the keyring from an earlier run matters is something run-apps.sh should probably handle with a fresh session bus; that still needs a look. A bad hex string for the key decodes to the wrong size and is caught by the size check only when a peer id is present.

A test should pin down five cases:
- With only E2E_OWN_ID set, the tool exits 0, and the settings hold the id and no paired computer.
- With E2E_SHORTCUT added, the shortcut reads back.
- With all peer variables set, the paired computer and key are stored as before.
- A peer id with a missing name exits 1.
- A peer id with a short key exits 1.